The "Gestion du fond de caisse" window opens its config and sales tables but shows no controls. The user cannot see or edit the till float, see its date or the sales date, update the float date, or reset the day's sales. The window needs working controls for all of these.

Right now TFFond declares only the two Apollo tables and their data sources. The constructor opens config.DBF and vente.dbf, but there are no field objects and no widgets, so the window is empty. I am adding explicit fields: DATEFOND and FONDCAISSE on ATConfig, and DATE on ATVente. The data-aware edit and the two text displays can then bind to them through DSConfig and DSVente. I keep them as public members named like the other form members.

The reset button should only be enabled when resetAllowed agrees, given the sales date and whether ATVente is at Eof. That check has to run each time the form is shown, not only at creation. So I override FormShow to refresh ATVente, set the button state, and put ATConfig into Edit. On an empty table, Edit probably starts a new row.

Closing the window only hides it, so the pending edit has to be posted when the form hides. TForm has no hide hook yet, so I am adding a virtual FormHide in ui/form.h. TForm::hideEvent will call it for non-spontaneous events, the same way showEvent calls FormShow.

Tests should check the following:
- The reset button is disabled when resetAllowed says so.
- The typed float value is posted on hide.
- A spontaneous hide, such as minimising, does not trigger FormHide.